The window can save a lap as a reference file, but it has no way to read one back. A user who wants to compare today's laps against a lap saved earlier, perhaps from another session on the same circuit, can only compare laps within the loaded log. The File menu should offer a way to open a reference file and to close it again. While one is open, its lap should be the one every lap is compared with, drawn on the track and in the strip chart. A file that does not fit the loaded circuit should be refused with an error. Closing it should go back to comparing laps of the log.

Each command in the form that touches the session starts with the same guard, `loading() || workspace_.session().busy()`. That covers startLoad, LapTimeBoxDblClick, placeLineAt, moveLineTo and saveStartFinishFile, and a new open command would need it too. Rather than copy the expression a sixth time, I'll add a private `busy()` to the header, defined as that same expression, and use it at every one of those sites. That needs `session()` to be callable on a const workspace, so the workspace gains a const overload. The behaviour of the existing commands does not change. They still return early while a load or a lap choice is running.

The workspace does the real work: `openReferenceFile(path)` and `closeReferenceFile()`, each returning a snapshot, with `referenceFile`, `referencePath` and `referenceTime` on the snapshot. The form only needs thin commands. `openReferenceFile` returns early when busy, asks `prompts_` for a file filtered on `*.REF *.ref`, returns if the user cancels, and otherwise passes the path to `run(...)`. That way a LoadError for a file that is not a reference file, or one whose start/finish lines are not the log's, is reported the same way as other command failures. `closeReferenceFile` just runs the workspace call. I'm deliberately not guarding it with `busy()`, since closing is cheap. Whether that is right while a lap choice is pending probably needs a look.

Elsewhere, the two QActions are created in `buildLineMenus` and inserted into the File menu next to Save start/finish file. They are given object names so tests can find them. A `drawnReference_` member will let drawing notice when the reference changes and redraw the table.

Tests should check the following. An opened reference file has the lap time of the saved best lap. It is laid out in the log's plane, so its first point lies within a metre of the best lap's start. It survives a re-cut with `setRules` and is null after close. A file that is not a reference file throws and leaves the snapshot without one. At the GUI level, a test should confirm that opening a reference file makes the chart compare against it.